A Help page whose RTF holds a very long paragraph with no spaces (up to the 32 MiB input limit) freezes the Help window for minutes, because Qt lays out each paragraph in one piece. Documents with thousands of distinct character formats also stall it for seconds. Reading should cut overlong paragraphs into several of bounded length without losing any character, and should allow far fewer distinct formats, so that any accepted document opens quickly.

Right now the writer's AppendText adds every tab and every non-control character to the current run and has no idea how long the paragraph is. So a file just within the input limit, made of one word, turns into a single block, and the existing test checks exactly that: characterCount equals the text plus one paragraph mark. Qt's layout time grows with the square of the longest word, so this one block is what holds up the window. I could try inserting breaks or spaces into the text, but that changes what the reader sees. Starting a new paragraph at a fixed character count keeps every character, so I prefer that.

In AppendText I will count the characters of the current paragraph and reset the count in TakeParagraph. When the count reaches the cap, I end the paragraph in the current paragraph format and carry the current run format into the next one. For that, the parser has to pass State().paragraph along with the character format. Each split still counts toward the document's paragraph limit, so I must return once full_ is set. Skipped control characters should not count toward the length. I am also lowering the cap on distinct character formats, since layout in each new font takes milliseconds.

The test for input just within the limit gets a new name. It should check that blockCount is the ceiling of text length over the cap, that the first block is exactly cap plus one long, and that characterCount is text plus paragraphs, so no character is lost. The unknown fonts and colours test writes 20000 'a's into one paragraph, which would now be split, so I cut it to 5000 to keep a single fragment.